When a pinned tile's picture changes on disk while the pointer rests on it, the Dock should go on showing that tile as the pointed-at one. Today a picture change probably rebuilds the bar's tiles, so the glow around the hovered tile can drop out or flicker, and the accessibility selection may be lost, even though the pointer never moved. A new picture changes what the tile shows, not which tile is pointed at. The glow and selection should hold steady however often the picture changes, and the bar should still return to plain shelf when the pointer leaves.

When a tile's picture is replaced, for example the folder's Icon\r file being rewritten, the Dock probably reaches the bar through setTiles, which hands over a whole new set of tiles with their positions and separator. Passing the full list again for what is only a change of pictures very likely resets or re-derives the highlighted index, so the glow around the tile under the pointer can vanish until the pointer moves again. I still need to confirm what setTiles does to m_highlighted, but either way a path that only touches pictures is the honest one.

So the bar gets a narrower way in: it takes one picture per tile, in the order the tiles are shown, and keeps each tile's frame and the highlighted index as they are. If the count differs from the tiles shown, it changes nothing and reports failure. A mismatch means the layout really did change, and the caller should then fall back to setTiles rather than pair pictures with the wrong tiles. The caller that reacts to a changed picture has to be taught to try this first, and only rebuild when the tile list itself differs. An alternative is to make setTiles carry the highlight across when the tiles look the same. But that means guessing identity from content, and it still recomputes geometry for nothing.

The test should pin down behaviour that is visible on screen and through accessibility. It starts the Dock at the bottom and takes the third tile, "Work Tools". It waits for its picture to be the known red, then parks the pointer at 700,300 and waits for an empty selection. The rim pixel, one in from the tile's left edge at its vertical centre, must equal the shelf three pixels outside the edge, and I record that as the shelf colour. Hovering the tile must select exactly that element and lift the rim's lightness more than ten above the shelf, and I record that as the glow. Then I cycle through six flat colours, three of them repeated. Each one is written atomically with QSaveFile. After each, I wait for the inner pixel to come within 40 per channel of the new colour, then require the rim to equal the glow exactly and the selection to be unchanged. Repeating the colours covers the case where a picture returns to one seen before.

The exact comparison of the rim is deliberate. Any momentary loss of the highlight, or a slightly different glow, would fail it. It also means the glow must render the same each time. The shadow blur now runs at half resolution for wide shadows, and its cache takes the buffer's parity into account. Because the tile does not move, the same place should give the same pixels, but that is worth keeping in mind if the test turns flaky.

Finally the test moves the pointer away, waits for the selection to empty and the rim to return exactly to the shelf colour, and writes the group icon back. It waits for the red to show again, so that later tests find the Dock as they expect. Timeouts stay at 20000 like the neighbouring tests.